On the selection form, some criterion options are cut off in their drop-down choices. The theme's font is larger than the one the form was laid out for, so the longest options no longer fit the fixed choice width. Every option should show in full.

In createCriteria each choice gets its translated options appended, a background colour, and the theme's default font. That font is bigger than the one the form was designed with, so the longest option text overflows the control's fixed width and is clipped next to the drop-down arrow. Widening the choices would disturb the layout of the criteria rows, which are laid out for 160 pixels. I will instead make each choice's font one step smaller with GetFont().Smaller(), and add a comment saying why, because at that size the longest option fits whole.

A test should check this for every choice and every option, not just one sample. It should measure each string with the choice's own GetTextExtent, so the reduced font is counted. Each width must be at most the control's width minus an allowance for the arrow and padding. I will use 30 pixels for that allowance. A failure message should print the offending option in UTF-8.